The tool windows (chip palette, branch window, warp window) and their shared frame depend directly on the main window class. That couples them to the whole editor window and forces a dependency back into mainwindow. They should depend only on the narrow service they actually use. Edit modes should also be passed around as a typed mode rather than a bare int. The editor's behaviour must not change.

Today ToolWindowFrame takes a MainWindow reference and keeps it in mMainWindow. It uses that reference for two things only: as the Qt parent in the QWidget constructor, and to call requestDeferredCommand when forwardKey turns F2..F7 into a number. Every tool window constructor passes MainWindow through, and warpwindow even includes the main window header. So the tool windows can't be built or tested apart from the main window. The fix I have in mind is a small ToolWindowHost interface with requestDeferredCommand and hostWidget. MainWindow inherits it, overrides both, and returns itself as the widget. I prefer this over a signal on the frame. A signal would mean connecting each freshly created window in createToolWindow, which is easy to forget. The call also has to stay deferred, because the comment says the command may replace the very window that is handling the key.

While I'm in the header, I'll switch its EditorSession forward declaration to an include. I need the full class because the header now names EditorSession::EditMode in onEditModeChanged and createToolWindow. The button and action lambdas then cast i + 1 to EditMode or ToolBoxMode, and the cell composer and prompter includes move to their new folders. For tests, I want to pin two things. A fake host should receive the right number from a forwarded function key, F2 giving 2. And the frame's parent should be whatever hostWidget returns.